A truncated BMP file whose header is intact but whose pixel data stops early is currently reported only as "short", the same verdict given to a file with nothing usable in it. When at least one complete pixel row is present, the check should instead report the file as cut. It should say how many rows survive, the expected full size and dimensions, and which way the rows run. Callers can then recover or show the partial image instead of rejecting it outright.

Right now `checkBmp` computes the end of the pixel data from `pixelStart`, `rowBytes` and `h.height`, and it returns Short whenever `fileSize` is below that end, otherwise Complete. `readHeader` discards the sign of the height by taking `std::abs` directly. A negative height means the rows are stored top-down, so that information is lost. It matters for a cut file, because the surviving rows are either the top or the bottom of the picture. I will read the signed height into a local, keep the absolute value in `h.height`, and record `topDown` in the header struct, defaulting to false. The core-header path never sets it, so those files stay bottom-up.

For the shortfall case I count whole rows held as `(fileSize - pixelStart) / rowBytes`. I guard against `rowBytes` being zero and against a file that ends at or before `pixelStart`. If no full row is present it stays Short; otherwise it returns Cut with the size, `end`, the row count and the orientation. The `BmpCheck` struct and its enum probably need the new fields and the Cut value, and callers need a look. Tests should cover a bottom-up and a top-down file truncated mid-row and exactly on a row boundary, plus a file cut inside the first row, which should still be Short.